Close-encounter handling cannot be used yet; runs that ask for it are turned away. Before it can be enabled, the encounter pair kicks have to account for all of each pair's attraction. Today the weights given at the deepest refinement level leave out pairs that sit closer than that level's inner shell. In Jacobi runs the level-0 pair kicks are dropped unless a particular option is set. In both cases part of the mutual attraction is silently lost, which makes encounter runs wrong and spoils energy conservation.

`level_weight` gives a pair a fading weight: `K(outer - r, ...)` in shell `level` and `K(r - inner, ...)` in shell `level + 1`. Anything closer gets 0, and so does the fall-through when the loop ends without finding a shell. Each closer pair is meant to be picked up by the next, finer level, so the weights of all levels add up to one. At the deepest level, though, nothing refines further. The fade in shell `level + 1` and the zero below it then throw away whatever the next level would have carried.

My fix is that when `level` is at or past the cap, the `level + 1` shell and the fall-through both return 1.0. The deepest level then takes every closer pair in full. I am putting this inside the weight function rather than making callers handle the leftovers, so that the "weights add to one" property stays in one place.

The fall-through also catches r = 0 or NaN. So at the deepest level those cases now get full weight, and the force code for a pair at zero separation probably still deserves a look.

The second problem is in `enc_pair_accel`. In Jacobi runs at level 0 it skips adding `dv` to `v` unless `HOPT_ENC_TERMS` is set. That would only be correct if something else supplied the level-0 attraction of pairs outside their encounter radius. With encounter runs, the plain pair kick is probably replaced by a callback- and oblateness-only path. If so, nothing else supplies that attraction, and the kicks must always be added. Keeping the flag would just keep losing it.

The init-time refusal of encounters is being lifted alongside this, and the recursion depth cap needs a shared definition.

Tests should check that the weights summed over all levels equal one for any r below R, including at the capped level. They should also check that a Jacobi encounter run with no close approaches reproduces the trajectory and energy of the same run without encounters.